The O_DIRECT probe file is left behind in the user's folder on FUSE file systems. The probe deletes the file while it is still open, and FUSE keeps it under a hidden name of its own. The probe should leave nothing behind in the folder, since it clutters user data.

Right now, once the O_DIRECT open succeeds, Probe unlinks the file at once and then writes through the still-open fd at offsets 0 and kProbeBytes, closing afterwards. On a local file system, unlinking an open file is harmless. A FUSE file system instead renames the open file to a hidden placeholder of its own, and that placeholder can stay in the folder. The fallback path has the same ordering problem: the plain open's fd is closed only after the unlink.

The fix is to close before unlinking in both places. In the refusal branch, I close plain if it is valid before the unlink, then decide between Undecided and Refused as before. In the main path, I unlink after close(fd). Nothing runs in between, so only a kill can leave the probe file behind, and I note that in a comment. A test on a FUSE mount should check that the folder holds no leftover entries after both the accepted and the refused outcome.